Entity references in element content behave differently depending on the element's declared content model. Where the declaration allows no text, a predefined entity's character is re-read as markup instead of reported as text. Unparsed entities are also quietly accepted inside attribute values. Both should be treated consistently: the predefined character always comes out as text, and an unparsed entity in an attribute value is an error, so validation sees what the document actually contains.

ParseEntityRef currently appends a predefined entity's character as text only when we are in a literal or the current content type is ctAny or ctMixed. Otherwise it falls through to ExpandEntity, so something like &lt; in element-only or EMPTY content is re-read as markup. That mirrors the old ParseContent behaviour, which pushed character-reference text back for re-reading. Content reading is moving to ReadCharData, which reports character data regardless of the declared content and leaves it to validation to reject. To match, the content-type test goes away: a predefined entity always yields its character via AppendText. The new FlushText sorts text into ignorable whitespace or character data according to the element's content type and what the text actually contains.

Attribute values should hold only text. The external-entity check stays, and next to it I raise UnparsedEntityInAttribute for ekUnparsed when inLiteral. The new message enum entry is needed for this. Tests should pin three cases: &lt; inside an element-only element arrives as character data, not a new tag; &amp; in an attribute still yields '&'; and an attribute referencing an unparsed entity raises the new error.